Two things are wrong on the Tippabgabe page. First, when lottobay is chosen and the stored ticket duration is one lottobay does not offer, the page moves to a duration lottobay does offer and shows that one. The settings file, however, keeps the old value, so what is stored no longer matches what is shown and ordered. Second, the login box is filled only with the player name. The stored password is never brought back, so the user has to type it again.

Wanted: the file holds the duration actually in use after choosing lottobay. The login box gets both the name and the password from the stored values, with "Optional" when they are not usable.

Today `ChooseTicketService` for lottobay overwrites `o.nDurationWeeks` with `LottobayDurationWeeks` of it and returns only the write for `kCfgAnnahmestelle`. The mapped duration lives in memory and nothing stores it. `LoginPlayerName` reads the name and checks the rules: 4 to 12 characters, not "Optional", and a password text of 12 to 30 characters. It uses the password text only for its length and answers a single string. So the login box can never get a password.

For the duration, I keep the mapping but also return a write for `kCfgDauerscheinWochen` when the mapped value differs from the current one. When lottobay already offers the duration, only the service write goes out, so choosing lottobay again does not write the same value once more. `ReadTicketOptions` still maps on read without storing, and its comment should say that the page is what stores the duration it uses. The file test that keeps untouched keys as stored stays valid, because the choice it stores does not name the duration.

For the login, I replace the name-only function with one that answers both values, defaulting each to "Optional". It returns both as "Optional" whenever the name or password rules fail, and it only reads the store. Rebuilding the password takes complete groups of three characters in order. A group that is not all digits gives no character, and a trailing partial group is ignored. The group's number minus its 1-based place is wrapped into the 95 printable codes from 32. The double modulo keeps the result non-negative, so 000 and 999 still give a printable character.

Tests should pin down several things. The lottobay writes should cover both the moved-duration case and the already-offered case. Password rebuilding should cover normal text, the same group at different places, the extremes 000 and 999, and an incomplete last group. Every rejection case should yield "Optional" for both values. The page test should expect the stored duration to become 5 and both hidden edits to be filled, and the page code itself has to call the new reader.